There is no way to reach a station that is already running on this machine from the command line. A user who wants to switch a light or check the station's health has to open the window or the web remote. The API's tokens can't be created, listed or revoked from the shell either. I want `lumstation --send TEXT`, `lumstation --status` and `lumstation --token create NAME | list | revoke NAME` to do their job, print the result and exit. Like `--history` and `--schedule`, they should work over SSH or in scripts, where there is no display.

Today the station's main function has one early exit and a display check. It handles `--set-password` before reading settings. `opensNoWindow` scans argv for the headless, history, password and schedule options so that no display is required for them. Everything else goes on to read the station settings and start the GUI or headless station. The option parser now understands `--send`, `--status` and `--token`, but only if the program accepts them. It fills `sendText`, `status`, `tokenAction` and `tokenName` in `ProgramOptions`. So I need to add `ProgramOption::LocalCommands` and `ApiTokens` to the accepted set, include the local command header and the token command header, and dispatch early.

I dispatch these before `readStationSettings`. Sending and status only need the TCP port, because the local socket path is derived from it. A one-shot client shouldn't depend on the full settings validating. The order after the password branch is send, then status, then token. `sendText` is optional so that an empty `--send=` still counts as given. `--token` is checked by a non-empty action. For the display check, I add a second loop over the three names rather than growing the strcmp chain. Each name must match exactly or be followed by '='. A plain prefix test would let something like `--statusx` match. I leave the existing loop as it is.

Tests should pin down a few things. `--send=c1`, `--send c1`, `--status` and `--token list` must need no display, and `--tokenfoo` must not slip through. Send and status must return the client's exit code without starting a station. `--token create NAME` has to carry the positional name through, while a stray positional without `--token` is still rejected.